The emulator's state file misbehaves on Windows. A state file whose path holds characters beyond ASCII, such as a calibration folder with umlauts, the euro sign or Chinese characters, is probably not found or not written there, because the path is handed to the C library as narrow bytes. Saving over an existing state file can fail, and a file edited in Notepad, with CR LF line ends, must still load. What is wanted is UTF-8 paths that work everywhere and written files with LF line ends on every platform. A failed save must leave the old file whole and leave no temporary file behind.

Today LoadState opens the path with std::fopen in text mode, and SaveState writes a ".tmp" file in text mode and moves it into place with std::rename. On Windows, std::fopen probably reads the narrow path in the ANSI code page rather than as UTF-8, so non-ASCII folders break. Text-mode writing there would also turn each LF into CR LF. std::rename probably refuses to replace a file that already exists there, so every save after the first would fail.

The project's platform layer offers KrPlatformOpenFile, KrPlatformCreateFileBeside, KrPlatformReplaceFile and KrPlatformRemoveFile. I'll route both functions through them and take the path as a UTF-8 std::string instead of const char*. That puts the path conversion, the one-step replace and the temporary naming in one place rather than repeating #ifdefs here. I open for reading with "rb", so a CR from a CR LF line end stays in the line. The existing trimming of blanks probably removes it already, since the test cases already include a "\r\n" line, but I want to confirm that. The ReadLine comment should say it. On any failure SaveState still removes the temporary file.

Callers and the header change with this. The header comment should state UTF-8 paths, binary reading and LF output. The journal writer should also use the platform layer, in "ab" mode. Tests should pin down a round trip through a non-ASCII folder and the absence of '\r' in the saved text. They should check that a CR LF file loads its values and tables, and that only the state file remains in the folder after a save, whether the save worked or not.